There is no way to write a document's labels to the touchscreen's memory card. The transfer window can find the card, check that its info matches the open document, and make the label folder. It cannot then write every category's label files for the panel family. The write should run off the UI thread so the window stays responsive. It should report each category as it finishes, honour a cancel, and say at the end whether it worked. Closing the document in the middle of a transfer must not leave a worker touching freed labels.

Today the document class only has the TransferStarted and CancelRequested flags. Nothing in it writes card files or runs a worker. The card code is getting the encoding and the file writing: WriteCardFiles, which writes to the temporary folder and then copies to the card, and the per-category helpers. StartCardTransfer in the transfer code already calls document.StartTransfer(labelFolder, product, cardInfo), so the document needs that entry point. I'm putting the worker's ownership on the document rather than on the window, because the worker reads the label lists and the document's lifetime is what has to bound it. savingThread_ goes last among the members so it is destroyed first, before lists_. That means the destructor waits for the worker while the lists still exist. TSavingThread is only forward-declared here, so I use a unique_ptr with a custom deleter, TSavingThreadDeleter, whose body lives in SavingThread.cpp and ends and frees the worker. That keeps the thread machinery out of this header.

The callbacks need care. StartTransfer copies OnTransferProgress and OnTransferDone as they are bound at the time of the call. Later rebinding on the UI thread then doesn't race the worker. OnTransferDone always fires last, even on failure or cancel. It is given E_FAIL's value or 0, because that is what the window tests for. A second StartTransfer waits for the previous worker first. WaitForTransfer called from inside a transfer event must do nothing, since the worker would be joining itself. So StartTransfer must not be called from an event either; I'll document that rather than guard it.

WriteKAVCardFiles and WriteDLNXCardFiles are the synchronous pieces. They raise progress on the calling thread and are probably thin wrappers over WriteCardFiles with the family. Tests should pin down the following. A transfer's done event follows all of its progress events. Cancel yields the failure code. A restart waits for the old worker. Destroying the document mid-transfer joins cleanly. Calling WaitForTransfer from inside OnTransferDone returns without deadlock.